The View walk needs its edge behaviour settled and covered by tests. A range on a key whose leading component sorts descending should select the right records in both directions. A Previous after a range walk hits its end should step back from the record that ended the walk, as the file itself would, for plain and sorted walks alike. A view over a file that was never opened should report the file-not-open error, not succeed quietly, and Records() should give -1 when a file verb fails. Callers rely on these behaviours, and today none of them is pinned down.

The header contract for View says that at an end (33) the primary buffer holds the record that ended the walk, and that a Previous after the end of a forward walk gives the last record again. That wording only covers forward walks and does not say where the buffer stands at the end of the file. I am rewording it: the buffer holds the first record past the range, or the last one read at end of file, and a Previous after any end steps back from there as the file does. Records() also gains a stated failure value of -1 when a file verb fails. The range is open to inner joins too, because an inner join can drop records, so RECORDS alone is only right with no filter, no range and no inner join.

The start of a range is built from extreme values, the lowest or highest each field can hold, with strings starting at blanks. The per-field FillExtreme helper rebuilt a cleared record image on every call. I am moving that into an Extremes holder that builds the low and high images once, so joins on fewer fields than the key has components can also fill the trailing components and keep a probe to check what NEXT found. A descending leading component is the case most likely to go wrong, because its low bound has to act as the upper start. It needs its own test.

The tests in the view test file should pin down three things. First, a key "-MO01:FECLLA", "MO01:HORLLA" with a range from kDay+1 to kDay+3 must walk forward as 6, 5, 4, 3, 8, 2 and backward in exactly the reverse order. Second, on key 2 with range "L2".."L2", the forward walk gives 8, 2, 5, 7 and leaves record 4 in the buffer. Two Previous calls then give 7 and 5. After SetOrder("-MO01:IDLLA") the walk gives 8, 7, 5, 2, and a Previous gives 2.

Third, a file that was never opened. With a plain key, Set() returns 0 and the first Next() returns kErrFileNotOpen. With an order, Set() runs the pre-pass, so Set() itself must return kErrFileNotOpen, and Records() must return -1. The header should also say that joins come first and the filter and order text are set after, because those name fields of files bound when they are set.